Answers whose head uses obsolete line folding are read wrongly. A line that starts with a space or tab is taken as a header of its own, so a folded " Transfer-Encoding: chunked" or " Content-Length: 3" under some harmless header can change how the body is framed, coded or kept alive. Folds should continue the value above them. A fold right after the status line should reject the head. An HTTP/1.0 answer that carries Transfer-Encoding should not leave its connection open for reuse, since it is unclear where it really ends.

Today ReadParsedHead takes each line from NextHeadLine, splits it at its first colon and pushes a HeadField, skipping lines without a colon. Nothing looks at the first byte of a line. A line like " Transfer-Encoding: chunked" therefore becomes a field. Its name is trimmed of spaces, and it then counts as a real Transfer-Encoding in ListValues. ReadBodyFields then frames the body by chunks even though the sender meant it as part of X-Note. That mismatch between what we read and what the sender meant is the bug.

I want folds joined before any line is split. I keep a running joined line, the colon position found in that line's own first part, and a flag for whether a line is pending. A folded line is appended to the pending one. The white space at the end of the pending text and at the start of the fold collapses into a single space, so "a \t" followed by "  b" gives "a b". A non-folded line flushes the pending one through a helper that does the old split and trim, and the last line is flushed after the loop. I take the colon from the first physical line, not the joined text. A line without a colon there names nothing, and its folds must not create a name by bringing a colon along. Splitting the joined text at its first colon would hand the fold exactly the power I am removing.

A fold directly after the status line has nothing to continue. Dropping it silently or treating it as a field would both be guesses, so ReadParsedHead resets *head and returns 0, as it does for a bad status line. A fold of only white space after an empty value leaves a single trailing space, which TrimText removes, so "X-Empty:" followed by " " still yields an empty value. A lone LF still ends a line as before, so folds after LF work the same way. FindHeadEnd measures raw bytes and is untouched, so folded heads count against kHeadLimit as sent, not as joined.

In ReadBodyFields I also handle pre-1.1 answers. An HTTP/1.0 or 0.9 answer with any Transfer-Encoding element may be framed differently than we read it. Even if the chunks decode, the connection should not be kept, so KeepsConnection returns 0 for that case. The version string is validated by the status-line check, so testing its length of 8 and its digits at offsets 5 and 7 is enough. While I am here I pull the coding loop and the Content-Length loop into small helpers with the same results. A repeated chunked or any other coding is still an error. For lengths, none found, all agreeing, or unreadable/disagreeing give three distinct results. Any Content-Length beside chunked, even an unreadable one, still drops keep-alive.

I also drop m_Compressed from BodyFields. The caller can derive it from m_ContentEncoding, so the ContentEncoding include leaves this file. Whatever reads m_Compressed needs a look and must call IsCompressedEncoding itself. The header comment on ReadParsedHead and HeadField has to describe folds.

Tests should pin down several cases. Folds are joined with one space, and a folded Transfer-Encoding, Content-Length, Content-Encoding or Connection frames, codes and keeps nothing. A fold under a colon-less line is skipped with it. A leading space or tab before the first header fails. A tab before the colon stays in the name. Folded comma lists still split properly. The head limit counts folded bytes exactly at and one past 8192. At the exchange level, a folded chunked beside a length is read by the length.